Freezing a report layout that has no data source throws away its rows. A report that fills its rows directly, such as a per-group summary of subscale scores, comes out empty once frozen for preview or printing. Freezing should keep rows that are already set.

Right now `freeze` copies the layout and then, before it checks `m_source`, sets the frozen source to null and clears `m_fields` and `m_rows`. It then rebuilds the field list from every Box item in the bands, and only after that returns early when there is no source. A layout built from rows that were set directly therefore ends up with no rows and a field list taken from the boxes. That list may not match the column order of the rows it once held.

I could skip only the clearing of `m_rows` in the no-source case. The fields would still be rebuilt from the boxes, though, and could be out of step with those rows. It is simpler to return straight after the copy when there is no source, so the frozen layout keeps its own rows and fields as they are. The source is already null in that case, and a layout with neither a source nor rows stays empty as before. The source-backed path keeps the same steps: clear, rebuild the fields from the boxes, then pull data from the model. A test should show that the group summary, once frozen, still carries its computed rows: per-scale count, mean, sd, lowest, highest and unscored count, plus the total row. For a group with nobody scored, it should show the "none scored" message instead.